Formatting a long header value that ends in an incomplete UTF-8 sequence (a lead byte missing some or all of its continuation bytes) misbehaves once the value runs past the line room. The folding loop can get stuck or fail to emit those last bytes. Every value should fold into well-formed lines that unfold back to exactly "Name: value", even when its bytes are not valid UTF-8.

Today `SequenceLength` decides a sequence's length from the lead byte alone. `Utf8PrefixEnd` then stops as soon as that length would run past the end of the text. So for "ab\xE2\x82" it returns 2 and never takes the trailing bytes. In `AppendFoldedToken`, an end equal to pos means "fold and try again". When the leftover of a word is such a cut-off tail, a fresh line gives the same answer, and the loop probably never advances. A lead byte followed by ordinary ASCII is also treated as a longer sequence and swallows bytes that do not belong to it.

I want a byte that starts no whole sequence to count as a single byte. That covers a stray continuation byte, a lead byte whose continuation bytes are missing or wrong, and a cut-off end. So `SequenceLength` should take the text and a position, check that the sequence fits and that each following byte is a continuation byte, and return 1 otherwise. `Utf8PrefixEnd` then needs no separate end-of-text check. That alone may not guarantee progress, so `AppendFoldedToken` should fold only when the column is past 1. On a fresh line it should take at least one byte so the loop always moves forward.

The tests should pin this down. The existing "ab\xE2\x82" case changes to 4, with new cases for start 2 and budget 1, and for "\xE2" "ab". For FormatHeader, values of several lengths around and beyond the room should end in cut-off prefixes of two-, three- and four-byte sequences. Each must fold well and unfold to the exact input.